Forms without a title bar and with an empty caption show up as blank entries in taskbars and window lists. When the desktop asks to close a form through a taskbar or window list, the program has no say. A form without a control box simply ignores the request, and one with a control box just unloads. The fix should name such windows by the program's title and let a program decide how to answer a close that comes from outside. For example, the main screen should ask before quitting, just as its Konec menu item does.

Today create_window and set_caption pass caption_ straight to the window, so an empty caption gives an empty window text even when nothing on screen shows it. I'll put the choice in one private helper, window_text, used in both places. It returns App::title() when caption_ is empty and has_title_bar(def_) is false; otherwise it returns caption_. The caption() getter keeps returning the real caption. A form with a title bar and an empty caption keeps its empty text, because it shows what it shows.

WM_CLOSE currently calls unload() only when there is a control box. I'll add a public on_close_request handler. If one is set, it is raised (unless the form is quiet) and it decides, and the form is not unloaded. Otherwise the old control-box rule applies. Stopl wires RequestQuit to it. Tests should pin down the title cases, including that a set caption replaces the fallback. They should also check that a desktop Close raises only the handler and that both forms stay visible.